The lab test helper that seats a class at desks always uses whatever class size its sign-in step picks by default, so a test can't choose how many students are in the class. Tests need to set the student count so they can cover rosters of different sizes.

StartLabAtDesks takes the lab, a seat count and a function mapping each seat to its desk row. It sets up seat locations, starts the console, shows the main window and then calls PickTeacherAnnAndClass1A(c), which signs in teacher Ann with class 1A. The number of students comes from whatever that helper does internally, so the caller has no say. I want to pass the count straight through: StartLabAtDesks gets an int students parameter and hands it to PickTeacherAnnAndClass1A. Hard-coding a different number here, or adding a second helper, would only move the fixed value somewhere else.

The seat count and the student count stay separate parameters, because a test may want fewer students than seats or more. That means PickTeacherAnnAndClass1A also has to accept the count. The declaration in the shared header and every existing caller of both helpers need updating, probably with the student count each test currently relies on. A test should check that the roster size matches the value passed in, including when it differs from seats.